The main window's controls, menus and timers are reachable by any code. The tests read them directly as fields, so the window cannot keep them private. The window's internals should become private while the tests keep checking the same captions, menu states and visibility. That way the window's surface stays small and deliberate.

Today TfmMain lists its controls, such as lcScanModeCaption, the help menu pmHelp with miSettings and miUpdate, CheckTimer and layExclude, in a section that outside code can reach. The lists test reads Main->lcScanModeCaption->text() to confirm that importing a saved list and scan leaves the caption at ModeCaption(0). I want to move those members behind a private section. The accessors that are meant to be public, such as ScanModeItem, MusicColumnItem, ModeView, Scan, Actions, Lists, Preview and Look, get grouped ahead of the protected and private parts. Once that happens, direct field access in tests no longer compiles.

I could add friend declarations or a getter for each control. Both would spread test needs across the window's interface. Instead, I'll use a small shared template, Control<T>. It looks a control up with findChild by object name, and it fails the test with "no control <name>" when the lookup comes back null. That relies on every control having its object name set, and the header says they carry the object names as given. Here the caption check becomes a lookup of a QLabel named "lcScanModeCaption". The expectation stays the same, still ModeCaption(0). The main-window and mail tests need the same conversion for their QMenu, QAction, QTimer and QWidget lookups.